The end-to-end test that drives the installer wizard by clicks under X11 does not match the project's clang-format style. Several assertions run past the column limit, trailing comments on the click-point constants are padded into a column the formatter does not keep, and wrapped conditions indent differently from what the formatter produces. Running the formatter therefore rewrites the file, which clutters later diffs and fails any check that expects formatted sources. The file should come out of clang-format unchanged, with the test's behaviour left exactly as it is.

This is a layout pass over the wizard end-to-end test, which clicks through install and removal and then checks files and registry values. The current code works. It just is not what clang-format emits with the project's configuration. Running the formatter over the test sources rewrites this file, along with the other end-to-end and wizard tests that share the same drift. Nothing about clicks, waits or expectations needs to change.

The trailing comments on kPairPrimary, kLonePrimary, kLicenceBox and kBackground are padded so that they line up. The formatter does not keep that alignment. It aligns the comments of the three adjacent constants two spaces after the longest of those statements, and puts kBackground's comment two spaces after its own statement. I will accept that, even though kBackground's comment then no longer lines up with the others. Preserving the padding would mean fencing the block with clang-format off. That is worth doing only for something like the page-row tables in the wizard page test, where the columns carry meaning. Here they are four constants with short notes.

Several lines run past the column limit. These are the EXPECT_EQ calls comparing RegQueryString results for InstallPath and the .tlp class, the EXPECT_FALSE on the desktop entry, and the EXPECT_TRUE on the sample template under the app-data folder. The formatter splits them at the argument boundary, after the opening parenthesis, or before a "+" operator, and I take its choice rather than hand-picking break points. Otherwise the next formatter run would undo my choices.

The two WaitFor lambdas need more attention. Both join a RegQueryString check and a QFileInfo check with &&. Their continuation lines are indented to sit under the return value. The formatter instead indents the && line by one continuation step. It also breaks the overlong RegQueryString call before .isEmpty(). I need to confirm that the result still reads as one boolean expression with the same operands and negations. In the install wait, it must still require uninstall.xml to exist and the UninstallString to be non-empty. In the removal wait, it must require the UninstallString to be empty and the menu folder to be gone. A misplaced "!" during reflow would quietly flip a wait condition, so I will compare those expressions token by token.

Other files change in the same sweep. Include order moves wizard/WizardTestSupport.h into the sorted block. One-line function bodies such as ModeLine and PrintTo are expanded. Long ternaries and for-range headers are rewrapped. The step array in the repair/upgrade test is packed several entries to a line. The page-row table is wrapped in clang-format off/on so its columns survive. I will also probably check whether the formatter configuration itself needs adjusting, but I am not assuming it changes.

No new test is called for, because the behaviour must be identical. What has to hold is that this file compiles, that the click test still installs and removes the sample product with the same assertions, and that running clang-format over the file again produces no change. That last check is the one that pins the outcome down.